Running `scan` on a large card uses far more memory than it should. The whole result document is built in memory before anything is printed: every entry, every group, and the cell texts of both lists, which are also formatted as the catalogue fills them. On cards with many recordings this grows with the card for no good reason. Output should start going out as it is produced, and the rows should not hold their texts twice. Scripts parse this output, so the printed document must stay identical byte for byte: key order, number formats and layout.

Right now `Scan` attaches two sinks to the catalogue. `GroupRowsJson` and `FileRowsJson` turn every row into a `QJsonArray` of cell texts the moment `AddGroupRow` or `AddFileRow` is called. After `CataloguePath` returns, `EntriesJson` and `GroupsJson` build full arrays over the catalogue. All of it then goes into one `QJsonObject` passed to `PrintJson`. At the peak the process holds the catalogue, the formatted row texts, the JSON arrays and the serialized text. That is several copies of data that scales with the number of files on the card.

I'll fix this in two places. First, the sinks should keep what the catalogue hands over and nothing more. The group sink records a small struct of number, resolution, totalMs, totalBytes and startTime. The file sink records only the name. Texts are made through `GroupRowTexts` and `FileRowTexts` only at print time, one row at a time. `DeleteAllItems` must still reset the recorded rows, so it clears the vectors. Second, the document should be written out member by member through a streaming writer instead of being assembled whole. `EntriesJson` and `GroupsJson` become per-item functions, `EntryJson(catalogue, i)` and `GroupJson(group)`. Each element is converted and written, then dropped.

The awkward part is byte-for-byte compatibility. The old output came from a `QJsonObject`, which sorts its keys. Streaming emits members in whatever order I call them, so I have to write them in that sorted order myself: entries, fileRows, filesExamined, groupRows, groups, result. "fileRows" comes before "filesExamined" and "groupRows" before "groups", because an uppercase R sorts before a lowercase s. I'll note that in a comment so nobody reorders them for readability later. The writer must also produce the same indentation and number formatting as `PrintJson`. That probably holds if it serializes each element through `QJsonDocument`, but I still need to check it, especially for qint64 values and booleans.

The track command is getting the same treatment, and there I batch elements, because a G-sensor sample is three numbers and one document per sample would cost more than the sample. Scan elements are different: entries are fairly large objects and rows are short arrays of texts. Writing them one element at a time is probably acceptable here and keeps the code simple. If row counts turn out to dominate, batching the row arrays is an easy follow-up. I'll keep the scan printing in one `PrintScan` function rather than spreading it across `Scan`. Exit codes stay as they are: 0 when found, 1 otherwise.

Edge cases to watch. Empty catalogues must still print empty arrays with the same layout as `QJsonArray()` did. A path that yields nothing must still print `result: false` with zero counts. Usage errors throw before anything is printed, so stdout stays empty, as the existing test expects.

The test should be a golden comparison rather than a parse-and-compare. Parsing would hide exactly the key order and layout differences I'm worried about. I'll capture the current output into a stored golden file before switching over, then assert the new output matches it exactly. To make it independent of the machine, the scan runs with a relative PATH, in the temporary directory, with TZ set to UTC. The fixture should include a second group, an AVI locked by its name, so the other reader kind and non-zero lock flags appear in the document and get pinned too. The build also needs to expose the golden directory to the test.